The weekly-hours view in the shared calendar fetches the school's tenant row by itself. It tracks its own generation counter and shows its own spinner and error messages. That makes it behave differently from the calendar pages built on the provider system: it does not reload when the profile or demo mode changes, and it cannot be shared or tested the same way. The school's usual opening hours should come from the same provider-based state as the calendar exceptions and feedbacks, and the view should simply render that state.

At the moment WeeklyHoursView holds a QVBoxLayout and a generation counter. Its load coroutine calls getSchoolTenant and guards against a stale result through a QPointer and the generation check. It then chooses between "Errore: …", "Dati non trovati", or the parsed schedule, falling back to WeeklySchedule::defaultSchedule() when the row has none. Alongside the calendar and feedback futures in this header, I'm declaring a schoolWeeklyScheduleProvider of type std::optional<WeeklySchedule>. The header comment gets rewritten so it covers three things. The optional encodes the states the old code told apart. A row without a timetable gives the default. A missing row, or no profile, gives nullopt, which the view turns into "Dati non trovati". A timetable that cannot be read makes the future fail, so the generic async error path replaces the hand-built error text.

The provider reads afresh and has no demo branch, matching what the view did before. I'm making it autoDispose because only this view listens and it should not linger. The view then becomes an AsyncBody with waitForProfile, mapping the value through a small helper. That drops ProgressCircle, QPointer and the calendar-colors include. The constructor now takes a ScreenContext, so callers need updating; that still needs a look. Tests should pin down three results against a seeded server: the default schedule for a tenant without hours, nullopt for an unknown school, and a failure for a malformed timetable.